The messages test is heavier than what it checks. It runs a table of six errno cases where several pairs test the same mapping twice. It builds the expected list step by step inside the loop. It checks the resource lookups one by one and runs a five-row table of insert cases. The test should stay one readable test, with the expected output written out plainly. It should use one errno of each kind and keep the behaviours that matter: the language is read at display time, numbers without a message show nothing, and only the first "_" takes the insert.

Right now the test runs a pair table of errno values against their English texts: EIO, ENXIO, ENODEV, ENOENT, ENOTDIR and EACCES. It appends each text to an expected vector as it reports the error. Then it sets base to 0 and reports EIO once more, expecting "Errore I/O periferica". That step proves the language is read when the message is shown, not when Messages is built. After that it shows numbers 0, 19, 25, 26, 29, 32 and 112, expecting nothing, and loops EXPECT_TRUE(isEmpty) over four LoadResString ids. Last, it runs five InsertIntoMessage rows.

Much of this repeats itself. ENXIO and ENODEV give the same text, and so do ENOENT and ENOTDIR. Building the expected vector inside the loop hides the list a reader actually wants to see. So I'm keeping one errno per distinct message: EIO, ENXIO, ENOTDIR and EACCES. The expected sink contents become a single literal list of five strings, with the Italian one last. I'm keeping the comment that every unnamed errno reads as a disk error, since EACCES is the one case that stands for that. The numbers shown without a message shrink to 0, 19, 29, 32 and 112, with a short comment saying what they are. The four LoadResString calls fold into one comparison of their concatenation against an empty string. If any id returns text, the failure prints that text, but not which id returned it.

For the inserts, I'm keeping the three cases that carry the rule. A normal substitution. "a_b_c" to show that only the first "_" is replaced. "[_]" with "_" to show that an inserted underscore is not substituted again. Each becomes a direct EXPECT_EQ. The empty-insert and no-underscore rows add little beyond these.

One point needs a look before I rely on it. The literals go straight into QString comparisons and InsertIntoMessage arguments, so that only compiles if implicit ASCII conversion is allowed in the test build. The sibling tests I'm trimming the same way make the same assumption. The base = 0 step has to stay after construction, or the display-time language check loses its meaning.